When several files are read side by side so that every core already has a reader, each file's read-ahead helper still starts taking runs. It then competes with the readers for cores and slows the whole batch. Read-ahead should only run while a core is free that no reader holds. Files read in parallel on all cores should read alone, without background helpers.

Right now `helperMayTake` lets the helper take a run whenever three things hold: the list is allowed, reads have been in order for `kInOrder` steps, and `mayTake()` agrees. `SpectrumCursors` already turns the helper off when a second reader borrows a cursor from the same document. Nothing, though, looks at readers of other documents. With many files open at once, each helper assumes a core is spare when none is. I want a process-wide count of threads currently reading, plus a check for whether a core is left beyond them. I'm putting it in a small shared `ReadingThreads` facility rather than adding more per-list state, because the contention happens across lists.

`spectrum()` counts its caller for the whole call using a scoped guard. `help()` also counts itself while it runs `readRun`, so a helper holds the core it uses. `helperMayTake` additionally requires `ReadingThreads::coreLeft()`. The cursor side counts lent slots through arrive/leave, but it skips the front slot, since that is the list itself and already counts its readers in `spectrum()`. That avoids double counting. The header comment needs to explain the new rule. A test should hold enough readers to fill every core and check that no helper takes a run. Once a reader leaves, taking should resume. It should also check that arrive and leave balance on giveBack.